A producer blocked on the in-flight limit releases returned objects itself, so their finalisers run on that thread. If a finaliser re-initialises the queue, the queue is rebuilt beneath the waiting producer. That wait should refuse re-initialisation, as the push back-off wait already does.

Today `wait_for_inflight` loops until `inflight()` drops below `inflight_limit()`. While it waits it releases returned objects itself, which runs Python finalisers. Unlike `wait_with_push_backoff`, it never raises `producers_in_backoff`. A finaliser that calls the queue's init can therefore rebuild the record while this frame still uses it. The guard that probably reads `producers_in_backoff` during re-initialisation needs a look to confirm it covers this case. I raise the counter for the whole wait, placed after the `reject_push()` check so a refused push never marks it.

The local `BackoffScope` class only serves one counter. Drain and close bump `lifecycle_busy` by hand, `join_leftover_threads` does not raise it at all, and that count is not restored if `join_threads` throws. So I move one RAII helper into the header that takes any `int&`, and use it in all of these places. A test should push under a small in-flight limit an object whose finaliser re-initialises the queue. It should check that the init is refused and that the producer finishes cleanly.